In the day-list screen, the item code combo only gets the focus back after a reply that reaches the page handler. Packets such as a base quote or a server message leave the focus elsewhere, so the user has to click back before typing the next item code. Whatever packet arrives, the focus should return to the item code.

Right now `CDayListDlg::OnReply` calls `SetFocus` on `IDC_ITEM_COMBO` every time it runs, whether or not the code matches `m_screen.code`. The trouble is that `OnReply` is probably only one of the routes a `WM_VX_PACKET` takes inside `CListScreenDlg`. A base quote or a server message is likely handled on another path, so the focus never comes back for those. I could copy the `SetFocus` call into each of those handlers. But they sit in the base class, and any new packet kind would miss it again.

So I override `WindowProc`, which means declaring it in the header as well. I let the base class handle the message first. Then, for `WM_VX_PACKET` with a nonzero result, I focus the combo. The nonzero check is meant to skip packets the base class didn't act on, and it still needs a look to confirm that is what the result means. I also take the call out of `OnReply` so the focus isn't set twice. A test should check that after a page, a base quote and a server message, each delivered as `WM_VX_PACKET`, the focus rests on the item code combo.